The channel view frame's format popup menu should offer every display choice in one place: a bar toggle ("Show Bars"), the number formats ("Decimal", "Hex", "Percent") and the layouts ("Numeric", "Packed"), followed by a "User" entry, in that order. The "User" entry is a placeholder for now and must not change the view.

The frame already has display actions such as D_Hex and D_Percent that follow View->Format(), and the view has a Layout() setting. What I want users to get is a single popup listing the bar toggle, the three formats and the two layouts, with a trailing "User" item. That item is reserved for user layouts but has nothing behind it yet. I keep the menu items tied to the existing actions rather than giving them separate click handlers, so the checked state stays consistent between the menu and the actions. The "User" item gets no layout behaviour, because no user layout exists to switch to.

The test reads the captions straight from the format menu's Items() and compares them in order, which catches both a missing entry and a misplaced one. It then records View->Layout(), clicks the "User" item and checks that the layout has not moved. That makes clear the placeholder is inert and not a disguised switch to one of the other layouts. Reaching menu items by index and caption needs the menus header in the test.